In the sale search window, a search that finds many sale lines fills its result list slowly. Every row has all ten of its column texts built up front: the stock id, the formatted time, the price text and the rest. That happens even though most rows of a long result are never scrolled to or compared during a sort. The window should fill a long result noticeably faster, with no visible difference. Each row must show the same texts, keep the price right-aligned, sort the same way and still give its sale id to the code that opens a sale.

Today `makeItem` takes the hit for a row and builds a full QStringList straight away. That means a number-to-string for the sale id and quantity, a date format for the time, a `ZO_IN(GetStockID, …)` call for the stock id, and `priceSold.toText()` for the price. It hands the list to a `ResultItem` constructed through the inherited QTreeWidgetItem constructors. It then calls `setData` for the sale id under `Qt::UserRole` and `setTextAlignment` for the price column. For a long result this runs once per row, all during the fill, and the stock id and price conversions are probably the costly ones. The cost grows with the number of rows found, not with the number anyone looks at.

I want the item to hold the `SaleItemHit` itself and put its texts together only when something first asks for them. To do that, `ResultItem` gets a constructor taking the hit and overrides `data()`. For `DisplayRole` and `EditRole` it returns the text of the column from a cached list, which is built on first use and kept in a mutable member. The price alignment is a constant and the `UserRole` sale id comes straight from the hit, so neither needs storing. Everything else falls through to `QTreeWidgetItem::data`. The text-building moves unchanged into a free `resultTexts` function, so the output is identical by construction. `makeItem` then shrinks to a single `new ResultItem(m_hits[row])`.

One alternative is to keep building the strings eagerly and make them cheaper. That would only shave a constant off and would still pay for rows nobody sees. Another is a full model/view rewrite, which is far too much for this. Overriding `data()` is the hook QTreeWidgetItem already offers for this.

Some edge cases need care. `operator<` reads texts through `text()`, which goes through `data()`. So sorting builds the texts of every row it compares, and after that they stay cached, which is fine. An empty `m_texts` marks "not built yet". Since `resultTexts` always returns `ColCustomer + 1` entries, the list is never empty once built, so the lazy build cannot repeat. `texts().value(column)` returns an empty string for an out-of-range column instead of failing. Copying the hit into each item costs memory. The hits list holds the hits anyway, and a plain copy is cheaper than ten formatted strings. Anything that calls `setText` on these items would now be ignored, because `data()` answers the display role first. That probably never happens here, but I should check.

A test should search for a keyword with many lines and check several things for one row: every column text matches what the old formatting gave, the price column is right-aligned, and `data(ColSaleId, Qt::UserRole)` gives the sale id. It should also sort by the sale id and quantity columns to confirm numeric ordering, and by a text column to confirm case-insensitive ordering.